The timed-happenings code reaches its neighbours through the level object: it asks the level for its settings side and its rescue part. It also keeps the settings file's event list itself, while the settings reader fills that list through the level. The circular reach makes these parts hard to build alone and to test. Each part should be handed what it needs directly, and each list should have one clear owner, with behaviour unchanged.

Today cLevelEvents holds only a cLevel reference. In BuildPeriodicActions it passes &m_level.GetSettingsSide() to CreateScenarioAction, and Update calls m_level.GetRescue().CheckDrowning. It also owns m_settingsEvents. cLevelSettings fills that vector through m_level.GetEvents().GetSettingsEvents(), so the settings reader writes into the events object's storage by going round through the level. The events list belongs with the reader that fills it. I move the vector into cLevelSettings behind GetSettingsEvents and give cLevelEvents references to the settings and to cLevelRescue in its constructor. I keep cLevel for the game time and the name used in the log. I could leave the vector where it is and only inject the events into the settings, but then the settings would still write into another object's storage.

Schedule, OnSettingsEventsReplaced and the log count now read m_settings.GetSettingsEvents(). The GetSettingsEvents accessor on cLevelEvents stays as a forward, so callers keep working. tActions becomes an alias of cLevelSettings::tActions, so the shared_ptr type stays the same. Whatever builds these parts, probably cLevel, has to construct the settings and the rescue before the events object and pass them in. The script functions get the same injection. A test should check that a settings load followed by OnSettingsEventsReplaced schedules only the events whose time is past the game time, and that Schedule copies the whole list.